The comment on the HULL_WHITE per-piece kernel says how the state decays over a piece. It says nothing of the piece's loading B(start, end). The model header now states the model through B, so the kernel's comment should give the loading formula too, and line up with the header.

Right now the comment on hull_white_kernel says three things about a piece of constant parameters. Its mean reversion kappa pulls the state back. The decay over a length tau is e^{-kappa tau}. The states are measured in the decay's own scale, e = D, so the short rate reads them with weight 1 and the decay table holds ln D. It never gives the loading the kernel works with. The reworked model header now leans on B(t, T) in the bond price and in the law of a step, so a reader of the kernel has to derive the loading alone.

I'll keep the flags log_decay_table and scale_moves as they are, and change only the comment. It should say the loading is (1 - e^{-kappa tau}) / kappa = tau phi(-kappa tau). The phi form is the one that stays bounded and keeps its digits near kappa = 0, where the loading tends to tau. It also matches the header's aim of bounded quantities. I also make one wording fix: the differences of ln D are log scale ratios, not scale ratios. Whether phi is defined as (e^x - 1)/x is still worth a quick check against its definition. No behaviour changes, so there is nothing for a test to pin down.